The sprite sheet output (a CSS file with a still PNG beside it) needs to turn frame pixels into PNG rows exactly the way the existing PNG encoder does. That means palette indices for a palette layout, or RGB/RGBA channels with invisible pixels zeroed. Today that conversion is private to the PNG encoder, so the sprite code cannot reach it. I want the conversion available to other encoders, with behaviour identical to what PNG and APNG output produce now. Copying it would let the two paths drift apart, and then sheets and single PNGs could disagree on colours.

Right now `EncodePng` converts the image with a file-local helper, `LayoutRows`, before handing rows to `EncodePngRows`. For a palette layout, `LayoutRows` builds a map from `TRgbaKey` to palette index and emits one byte per pixel. It caches the last key so each run of one colour is looked up only once. If a colour has no palette entry it throws `EInvalidGraphicOperation` with "a colour is missing from the palette". For RGB and RGBA layouts it writes 3 or 4 channels per pixel and writes zeros wherever alpha is 0, because that compresses best.

The sprite sheet is a PNG that holds the frames side by side. It probably wants to pass its rows to `EncodePngRows` one at a time, which that interface already allows: each row must stay valid only until the next call. To build those rows it needs each frame in the layout's byte form, the same form `LayoutRows` produces. The helper sits among the file's private helpers next to `PaletteBitDepth`, so no other unit can call it.

I could write a second converter in the sprite code. That would duplicate the palette lookup, the missing-colour error and the transparent-pixel zeroing. Any later change to one copy, such as a tweak to how transparent pixels are written, would silently make sheets differ from plain PNGs. I could instead compose a full RGBA sheet and call `EncodePng`, but that adds another whole-sheet copy and throws away the row-at-a-time interface. Exposing the existing conversion is the smallest change and keeps one definition.

So I will rename the helper `PngLayoutRows` so the name says what format it serves now that it lives in the header. I will capitalise its parameters as `Image` and `Layout` to match the surrounding public functions, and move it down beside `ChoosePngLayout` and `EncodePng`, outside the private helpers. The body stays the same: same lookup, same run cache, same exception, same channel count rule. `EncodePng` calls the new name and keeps its row stride of `data.size()` divided by `Image.Height`, with the zero-height guard unchanged. The header gets a declaration and a comment saying the result is one byte per pixel for a palette layout, or the layout's channels otherwise, `Width` of them per row. The sprite encoder and the other callers still need a look once they use it.

Edge cases are the ones the body already handles, and callers now inherit them. A zero-sized image yields an empty vector. A frame whose colours were not collected when the palette was chosen throws, so the sprite code must choose its layout from every frame it places on the sheet. The palette index is a `uint8_t`, which assumes the palette never exceeds 256 entries; `PaletteBitDepth` does not ensure that, since it returns 8 for any count above 16.

For tests, existing PNG and APNG output must stay byte-for-byte the same, since only the name and visibility change. A direct test of `PngLayoutRows` should pin the following: a palette layout maps each pixel to its palette position; an RGB layout yields 3 bytes per pixel and an RGBA layout 4; a pixel with alpha 0 comes out all zeros whatever its colour; and a colour missing from the palette throws. The CLI sprite tests should then confirm that the PNG beside the CSS decodes as a PNG.